Scaled integer columns such as NUMERIC(18,4) lose their last digits when a value is stored into a dataset field. Large amounts like 99999999999999,9999 do not survive the round trip to a Firebird server. Such fields should keep every digit and show the value rounded to the column's decimals, as the server will keep it. A value that cannot fit should be rejected with a clear error naming the field.

Today, for an Int storage column with a nonzero Scale, TDataSet::ToColumnRaw hands the value back through VarToFloat. A double carries only about 15–17 significant digits, so an 18-digit NUMERIC(18,4) amount is already off before it reaches the server. The field can also show more decimals than the column keeps. The Firebird parameter path had the same double detour in ScaledValue, and that is moving to a decimal via VarToBcd and TryScaled. So the dataset side should follow. I convert with VarToBcd and round with Rounded(col.Scale), so the field displays what the server will store. Then I check that TryScaled fits a qint64, and if not I throw EDatabaseError naming the field's DisplayName and the value. I return the TBcd itself, not the scaled integer, because a decimal is what consumers of the field value can work with.

Unscaled Int columns and Float columns stay as they are. Edge cases are the extremes of ±99999999999999,9999, -0,0001, and zero. A test against a real server should insert those amounts and read them back digit for digit. It should also check that a value beyond the range raises the out-of-range error and is not silently truncated.